The species descriptor can't express the next fish to be modelled. A pose array holds at most 32 elements because that limit is shared with the body column count, but the clownfish's tail beat needs 90. Some species also pick a new rhythm or sway start at random whenever the phase wraps. Their gait changes come from random draws rather than from speed. Some hold a single value that leans with the pitch and jitters, and some scale the whole model. The descriptor should be able to state all of this as data, while every species that already works animates and draws exactly as it does now.

Today one constant, kMaxPoseLength at 32, does two jobs. It sizes each pose array, and by its comment it also stands for the longest body, which has 31 columns. Each ChainSpec gives a single fixed period, a fixed swayStart m and one sway formula. GaitRetune can only change the wave number, amplitude and step as functions of a = 10 * speed. A species whose pose needs a 90-element array, or that rolls dice for its rhythm, has no way to say so.

I'll split the constant first. kMaxColumns stays at 32 for the body columns, and kMaxPoseLength rises to 90. I won't just raise the one value, because anything sized by columns would then grow for no reason, and the two limits mean different things. Every use of the old constant needs a look, to decide which of the two it really means.

For the random behaviour I'd rather describe it as data than add per-species branches in the animator, because the catalogue already works that way. GaitDraw describes one divisor q for pi / q: draw % span + base, optionally plus the current m. The draw is either fresh or the one draw a gait call shares across its chains. Its IsSet check lets an all-zero draw mean "not drawn". That keeps the defaults inert, and a span of 0 never reaches a modulo. GaitRetune gains these draws beside the speed-based fields. WrapRedraw covers the species that draw a new period, step and possibly m only in the call where the phase wraps to 0. A periodSpan of 0 means no redraws. That changes what ChainSpec.period means: it becomes only the first period. The animator will need to keep the current period and m per fish and step by those, and it needs to know when the step wrapped. swayStartDrawn lets m start as a draw under the same rule. SwayForm adds the styled variant that depends on swayStyle, while FromStart keeps today's formula.

The Drift chain kind with its DriftRule covers the scalar held in element 0. Each call it moves by step in the direction of targetPitch's sign. Two independent 1-in-odds rolls add and subtract kick * step, and the result is clamped to plus or minus limit. odds defaults to 1 so a default rule never divides by zero. The post-wave fields are zeroLast and holdSource, holdFirst and holdLast. A holdSource of -1 means no hold. Because chain c fills pose array c, arrays past chainCount must read as 0. Some parts read an unused array to follow the columns alone, so the whole pose block has to be cleared each call, not just the arrays the chains fill. modelScale defaults to 1, 1, 1 and is applied to the caller's matrix before the model's own. Draw's comment must say that the matrix is no longer left exactly as found.

The comment realignment in this header is incidental formatting.

Tests should pin down several things. An existing species' pose and mesh output stays identical with all the new fields at their defaults. A 90-element chain is written fully. Arrays past chainCount are 0 even after a species with more chains has used the same PoseArrays. A wrap redraw happens only in the call where the phase resets. The drift value never leaves plus or minus limit. A hold copies the source element across the whole inclusive range.